Two things go wrong in the desktop build's dialogs and clipboard. When a report page is copied to the clipboard, the page is written out as UTF-8, but its head may still claim an older character set such as iso-8859-1. A program that trusts the head then garbles letters like æ. The copy also offers no plain text, so pasting into a text editor or a spreadsheet gives nothing useful. It should paste as lines, one per row, with cells separated by tabs. Separately, message and question boxes can be narrower than their title, and the window manager then cuts the title off.

Today HtmlFileToClipboard saves the HTML to HTMLToClipboard.html in the temp folder. It writes a UTF-8 byte-order mark, then html.toUtf8(). It then puts the same string on the clipboard as text/html and in HtmlClipboardFormat through HtmlClipboardData. The bytes are always UTF-8, but a report page carrying a classic meta http-equiv head still says charset=iso-8859-1. A browser or office program that reads the declaration before the content decodes the bytes wrongly. There is also no text/plain entry, so a plain editor or a spreadsheet gets nothing usable.

For the charset, I rewrite the declaration rather than drop the meta tag, so the head stays otherwise intact. A case-insensitive regular expression finds a meta tag, reaches its charset= lazily, and allows an optional quote. It replaces only the name token after it with utf-8, keeping the captured prefix through the back-reference. This covers both the long http-equiv content form and the short charset form, such as META CHARSET='windows-1252'. Because it is anchored to meta, body text like "charset=latin1" inside a paragraph is left alone. I compute the rewritten page once and use it for the file, setHtml, the clipboard format and the plain text. That way the file and every clipboard form agree. I make HtmlDeclaringUtf8 and HtmlPlainText public in the header so tests can reach them.

For the plain text, QTextDocument::toPlainText would flatten tables into one cell per line, so spreadsheets would get one column. Instead I load the HTML into a QTextDocument and walk its frames myself. A QTextTable becomes one line per row, with cells joined by tabs. A cell spanning several columns is written once at its own origin, and the places it covers are empty; trailing empty cells are trimmed. Text inside a cell is joined onto one line, with line separators from a br turned into spaces and whitespace simplified. Other frames recurse, and plain blocks split on line separators into separate lines. Afterwards I turn non-breaking spaces into spaces, drop object replacement characters, strip trailing whitespace, and leave out blank lines. That matches the header comment: one line per paragraph and per table row, empty ones left out.

Edge cases: a colspan row such as "Kalsium<br>mangler" should come out as a single "Kalsium mangler" line with no trailing tab. Entities like &lt; and &nbsp; must decode to "<" and an ordinary space.

For the title, I read the QMessageBox's layout as a QGridLayout and measure the title in a bold version of the box font. I add about eight average character widths for the title bar's buttons and margins, and cap the width at 9/10 of the screen's available width. I put a spacer of that width in a new row spanning all columns. I skip this if there is no grid or no title. Both RunQuestion and ShowClassicMessage call it just before exec. Setting a minimum width directly would be overridden by QMessageBox's own layout sizing, and a spacer inside the grid is respected.

A test should copy a page with an iso-8859-1 head, a header row, a data row and a colspan row with a br. It should check that the html says charset=utf-8 and no longer contains iso-8859-1, that the HTML clipboard format matches the html, and that the text is exactly the tab-separated lines. It should also check the short-form rewrite and that a charset in body text stays untouched.